A connection-file setting whose value holds a control character, such as a TAB, loses that character when the file's lines are read, and nothing reports it. A report directory with a trailing TAB then quietly names a different folder, and if that folder exists the read script is pointed at it. Only letters outside ASCII are refused today. Names that lose control characters (report directory, batch XML, external id value) should be refused the same way, with an error saying "lost control characters - not used". The run should then fail as it does for lost non-ASCII letters.

Today `read_connection_lines` calls `value_holds_non_ascii` on each piece before `strip_control_chars` cleans it. That function looks only at the value field, between the third and fourth double quote, and flags bytes of 128 or more. The strip then removes control characters from the whole piece, so a TAB inside the value disappears without any note. `check_plm_connection` then accepts the shortened report directory if it exists. The cause is that the loss check knows only one kind of dropped byte.

I will make the check report which kind of byte was lost, using a small `lost_bytes` value: none, outside_ascii or control. Inside the value, a byte of 128 or more returns outside_ascii at once, and that kind wins. A byte below 32, or 127, marks control. One edge case matters. If the piece ends with the newline that closes it before a fourth quote is seen, that newline would count as a control character in the value. So I drop one trailing '\n' first. The connection line carries this kind in place of the old bool. `note_lost_letters` stores (field, kind) pairs and replaces any earlier note for the same field. The `lost_letter_settings` type needs to become a list of pairs, and the line struct's field needs renaming. Both still need a look where they are declared.

The message now depends on the kind, and both the export and import checks built it through `lost_letters_line`. I prefer one `refuse_lost_letters` that finds the note, writes the error line ("letters outside ASCII" or "control characters") and returns whether it refused. It prints `field.value_or("")` rather than dereferencing the field. In `check_plm_connection` the old `lost` lambda also guarded the report-directory default. I will keep a flag for when the report directory itself was refused, so a refused directory is still not swapped for the default. The override path still notes none, and the header comments should mention control characters.

A test should write a report directory ending in a TAB that still names an existing folder. It should expect exit code 11, the "lost control characters - not used" line in both the listing and the XML, and neither the read script nor the writer running.